The main window's Reports tile and the Reports entry in the Edit menu should open the reports window for the tournament and round that are currently loaded, the way the other screens already open from the main window. Both routes should behave the same. The main window hides behind an hourglass while the reports window opens and comes back once the user presses Close there. The reports window has to show that tournament's saved values, such as its skin amount, and no message boxes should pop up along the way.

The main window already opens other screens through registered screen openers. The clone screen and the pairings screen are two of them, and the existing test flow hides the main window, waits for the child window and returns when it exits. The reports screen is now being hooked in as one more opener: screens::Reports registers a lambda that returns ShowReports(). That lets the main window's tile and menu go through the same path as the other screens, with no separate launching code for reports.

The test case adds reportsOpenFromTheMainWindow to the main-window tests, next to the clone test. It builds a database with a course, a tournament whose SkinAmount is 2 and whose tag line is set, and a program INI row that points LastTournament at that tournament on round 1 of 1. Then it loads frmMain from that folder. It runs twice, once through cmdShowReports and once by triggering mnuEditReports. Each run should check four things. The hourglass is shown exactly once while the reports window opens. The main window is hidden. frmReports appears with txtSkinAmount reading "$2.00", which shows it really loaded the current tournament. Clicking cmdClose brings the main window back.

Between the two runs I flush deferred deletes with sendPostedEvents so that the first frmReports is destroyed before the second is opened. Otherwise shown<frmReports>() could find the stale window. At the end, the message-box recorder has to be empty. That confirms that opening and closing with those settings raises no warnings.